When an imported design is loaded, the wizard still seeds the boat's length and the bow and stern outlines from the sliders. It should carry over the imported design's own length and end heights, so the wizard continues from that design instead of replacing it.

Today `frmWizard::context()` sets `yakLoaded` from `ws_.design.yakLoaded()`, but it never sets `WizardContext::imported`, which stays null. So `SeedHull` takes its non-imported path even with a design loaded. `boatLength` comes from `sliderLength`, and the bow and stern heights come from `endHeights`. Since the context only carries a pointer to an `ImportedSeed`, the seed must outlive the call. I keep it as a member, `importedSeed_`, that I reset and refill from `ws_.design.imported` (its `yakLength` and `yakHull`). That means `context()` can no longer be const, and the header declaration changes with it. I leave the seed's `section` empty on purpose, so the widest section is still seeded from the beam until the imported-hull style supplies it.

Now that imported values really reach `SeedHull`, a damaged file matters. A NaN, infinite or non-positive length, or a non-finite end height, should fall back to the slider values. This fallback is per end, so a good stern still gets used when the bow is damaged. The tests should pin three things down. The damaged-import fallback needs a unit test. A widget test should check that an imported design's length ends up in `state().boatLength`. The same test should confirm that the wizard still skips the bow and stern page, going from there to the deck style and on to the general page.